The helper that tests use to build note folders on disk has grown too large for what it does. It bakes in one fixed "phone folder" that readers must look up to see what a test actually contains. It has two hard-wired symlink kinds with fixed targets. And writing an ordinary note means naming a kind and passing content. I want a smaller, plainer fixture: write a file with given bytes, or make one of the odd entries (garbage, huge file, FIFO, directory, symlink to any target). Each test should spell out its own folder, so the tests read on their own and the helper is easy to trust.

Today NoteFolderFixture::add takes a name, a FolderEntry kind and optional content, and switches on the kind. Note and Garbage share a branch that opens the file and writes the bytes. For Garbage it first appends 4096 bytes from a small arithmetic pattern. LargeBinary opens the file and ftruncates it to a LargeBinarySize constant of 60 MB. Fifo and Directory call mkfifo and mkdir. Two link kinds, LinkToDevZero and LinkToFirstNote, symlink to "/dev/zero" and "memo1.vnt". On top of that, addPhoneFolder lays down a fixed set of memos, a link, a newline name, a Latin-1 name, a .txt file and the odd entries. There is also a native() wrapper that only forwards to qvTextToFileName, a hand-written per-octet loop in escaped(), and an explicitly defaulted constructor.

The trouble is mostly readability. A test calling addPhoneFolder hides its inputs, and the link kinds encode targets that belong in the test. Writing a plain note through the kind switch is noise in nearly every call. My plan is two overloads. add(name, content) opens, writes and closes the file, and that is the common path. add(name, kind, target) handles the special entries. Both kinds of link fold into a single Link kind whose target is passed in. That also lets tests point a link at any file. Inside, Garbage becomes simply add(name, QByteArray(4096, '\xFE')). 0xFE never occurs in UTF-8, so the file stays clearly not a note without the arithmetic pattern. Garbage no longer takes leading content, and I need to check that no caller passes any. LargeBinary creates an empty file through the first overload and then truncate()s the path to 60 MB. The size goes inline, so there is no named constant. I could have kept a separate constant and the fd-based ftruncate, but one path-based call is shorter and does the same job.

I am dropping native() and calling qvTextToFileName directly. The destructor's nftw walk stays as it is, removing entries by their native bytes with FTW_DEPTH | FTW_PHYS. escaped() becomes '=' followed by the UTF-8 bytes as upper-case hex, with '=' as the separator. For any non-empty text that matches the old output exactly. For empty text, though, the old loop returned nothing and the new form returns a lone '='. I need to check whether anything escapes an empty string. The check() parameter is renamed to path, since that is all it ever receives. The QDir and QFile includes go.

Edge cases are mostly unchanged. Names with a newline or a lone surrogate standing for a Latin-1 octet still reach the file system through qvTextToFileName. Failures still end in qFatal naming the path. With qFatal aborting, the ordering of close against the check does not matter.

Other files must follow. The header needs the new overload, the trimmed FolderEntry list with Link taking a target, and no addPhoneFolder. The search test has to write out its folder itself: the memos, the alias link to memo1.vnt, the odd names, the .txt, other.vnt and several.vnt, garbage, huge, pipe, x and the /dev/zero link. The stepping test and the note-search test call add with content directly. Other callers of the old three-argument form with FolderEntry::Note probably exist and need a sweep.

The tests themselves should pin down that the spelled-out folder still gives the same strict and lenient result lists as before. The order the stepping test meets notes in should still hold, and nothing written into the folder should be modified by a search. Those already cover the fixture indirectly. A broken overload would surface as a wrong count or a qFatal.